The C++ sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to, such as long tooltip comparisons and the about-dialog version string. Others are wrapped more narrowly than they need to be, or spread out by hand: a one-statement helper takes up four lines, and a small struct is squeezed onto one. Every file should match the project's formatting style exactly, so that reviews show real changes and not whitespace noise. Behaviour and test expectations must not change at all.

The test class for the main form and its about dialog is clearly formatted by hand. The `QCOMPARE` calls on `tipsCheck()` and the second banner tooltip, the `InfoForm` button tooltip check and the `blocks[0]`/`blocks[1]` comparisons each sit on one very long line. The static `clickOn` helper, which only wraps `QTest::mouseClick`, is spread over four lines with braces of its own. The `switchedControls()` initializer list is wrapped at arbitrary points. The neighbouring sources have the same problem from the other direction: `InfoForm`'s constructor wraps its window flags narrowly, while its `setGeometry` call and its `ButtonEntry` struct each sit on a single line. The code does not agree with itself on a width or a style.

The cause is probably that nobody applied the formatter configuration, or that different pieces were written under different settings. I will not hand-tune this one file. I will run the project's formatter over all the affected sources in one pass. That explains why the same kind of rewrapping appears in the form-layout builder, the `InfoForm` implementation and the slider test as well: `place`, `named`, `SliderRange` and the `captions` map all change shape. Fixing only the file that looks worst would leave the next person who formats anything with a noisy diff.

The result is mechanical, and I will accept it as it is, even where it looks odd. In the slider data test, the formatter breaks `QTest::newRow("11 and 10") << "11" << "10" << 11 << 10` after the first string operand. That is less readable than the original. I could reflow it by hand or fence it with formatter-off comments, but hand edits would be undone on the next run. Fences add clutter to a small test. So I keep the output as generated and revisit the configuration later if it bothers anyone.

String literals are the delicate part. The tooltip texts, the "Copyright © %1 Fennek Software" pattern, the en dash in the program description and the umlauts in captions are what the tests compare against. The formatter does not split string literals, so the long `QStringLiteral` arguments now start on their own continuation line and stay whole. That matters because each must remain a single literal for `QStringLiteral` and must match byte for byte. The `#ifdef Q_OS_LINUX` block around the `MailAddress()` check should keep its guard. Only the `+` concatenation inside it gets rewrapped. The initializer for `version` moves its `=` to the next line, and nothing else about it changes.

Nothing beyond formatting should move. The control indices in `switchedControls()` keep their order: `button(8)`, `button(9)`, then `button(5)` and `button(10)`. The caption-to-index pairs in the `captions` map keep theirs too. I will compare the token stream before and after, or simply review the output with whitespace ignored, to be sure no argument was reordered or dropped.

No new test is needed, since there is no behaviour to pin down. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the tooltip, caption and about-dialog text comparisons, which would catch any accidental change to a literal. I also want running the formatter a second time to produce no changes. Adding that as a check would keep the code from drifting again, but that decision still needs a look at how the project's build and tooling are set up.